Holding Shift or Ctrl to send a file straight away, without the sheet, ignores the job's row limit. On a drop, on a chosen file, or at a command-line start, nobody is asked anything when the file holds more rows than a job may take. The chosen-file road can at best refuse. The user should get the same narrowing question as on the sheet's road: OK opens the filter and only the kept rows go out, Cancel sends nothing. A file at the limit should still go out whole. Rows must never be dropped, or sent over the limit, without the user being asked.

Today every held-key send goes through a small helper in an anonymous namespace. It reads the input into a scratch CCsvPropPage with LoadCsv, takes the headings, and lays the page out with FillCsvPage. It never looks at theApp.m_DataRows. The Shift and Ctrl paths in SendWithHeldKey therefore go straight on to SendJob whatever the size. SendChosenJob alone calls RowsOverLimitRefused after loading, and that only refuses. It cannot let the user narrow the rows.

I will make the loading a member, LoadForDirectSend, declared next to RowsOverLimitRefused, so that every caller shares the check. After LoadCsv and TakeInputHeadings, if m_DataRows is above kJobRowLimit, I run NarrowLargeJob, the step the sheet's road already uses, rather than writing a second filter flow. The filter needs the title row, so I set m_TitleRow from AnalyseCsvShape just for that call. Afterwards I restore the old value, because the page has to be laid out as for a file that held only the narrowed rows. kFits ends the loop and kReload reads the input again. Any other answer, such as a cancel or a refusal where nobody is there, returns false so nothing is sent. Only then does FillCsvPage run. Because the refusal now lives inside this step, SendChosenJob no longer needs its separate RowsOverLimitRefused call.

The boundary is exact: more than kJobRowLimit rows triggers the question, and a count equal to it does not. The test should cover each road: Shift and Ctrl on a drop, on a chosen file, and Shift at a command-line start. A 3000-line file goes out whole with no question asked. A 3001-line file shows the narrowing question text. OK with one kind kept sends 1001 lines, and Cancel uploads nothing.